Several of the store builtin source files each carry their own private copy of the same small helpers. One fetches the backend and leaves the real -1 in the result when the client is off. Another writes a yes/no answer as 1 or 0. A third turns a null string into an empty one. The copies have to be kept alike by hand, and a slip in one would make some builtins answer differently from the rest. I want a single shared definition that these files all use. Every builtin's results must stay exactly as they are now.

Today the UGC builtins file, the UGC query file, the remote storage file and the file with the overlay and login builtins each define helpers in their own scope. On(result) calls Store_Backend() and, when it returns null, puts the real -1.0 in the result before handing back the pointer. Answer(result, ok) writes 1.0 or 0.0. Text(text) maps a null pointer to "". The UGC and remote storage files have all three. The query file has On and Answer, and the overlay file has only On. The bodies are word for word the same, and the remote storage and overlay copies even repeat the same comment. Nothing ties them together, so nothing stops them from drifting apart.

My plan is to move these three into one internal header, store/store_builtins_internal.h, as Store_On, Store_Answer and Store_Text. Each of these files includes it and drops its local copy. The store prefix keeps the names from colliding with anything else in a translation unit. It also matches the other shared helpers these files already call, such as Store_PutText and Store_TakeRequestId. The header sits next to store_backend.h and store_client.h and is meant only for the builtin files, not as public interface. I could instead make one file own the helpers and have the others declare them extern. That would tie unrelated builtin files to each other for no reason, so a small shared header is the cleaner choice.

The helpers are tiny, so I will probably define them inline in the header, or declare them there with one definition in a source file. Either way there must be exactly one definition the linker sees. The old versions lived in each file's unnamed namespace, so no clash showed up. Once they are shared, that protection is gone, and I need to check that no other file still has a stray local On or Answer that would now sit next to the new names confusingly.

OnForQuery in the query file stays where it is and does not change. It writes RValue_Int64(-1) rather than the real -1.0, and the query-creating builtins depend on that integer form. Folding it into Store_On would change what those builtins return. The query setters pass KWGetString straight through with no null guard, and I keep that as it is. Adding Store_Text there would be a behaviour change, not part of a cleanup.

The rename touches almost every builtin in these files. In the UGC file that means the create, title, description, visibility, tags, content, preview, submit, progress, subscribe, subscribed-items, install-info, update-info and download builtins. It also covers Store_OnUgcDownloadResult, which guards fileName before storing original_filename. A few one-line builtins grow too long with the longer names, so I will wrap them onto two lines. Early returns such as the empty-tags case and the missing-directory case keep returning false through the shared Store_Answer, and every error message stays the same. Other store files that might carry the same copies still need a look.

A test should pin down the three contracts at the builtin level. With no backend, builtins like the UGC title and item-tags setters and the cloud-enabled checks leave the real -1 in the result and do nothing else. With a backend, they report 1 or 0 to match the backend call. A null string argument reaches the backend as an empty string where Text was used before, for example in the file-persisted check and the UGC title setter. A separate check should confirm that a query-creating builtin still returns the integer -1 when there is no backend.